The command-line tool has no way to look at sessions across a season, meaning by the day they were recorded and where. The library can now report a session's recording day and position origin. Users want a "season" command that uses this. The tool's list of known commands must also name it.

Right now main builds a fixed vector of Command objects, one per add_* call from info through compare. Each gets add_open_options, and then the app parses. The COMMANDS string lists the same twelve names. It is probably used in help or error text when no subcommand is given. The new add_season is declared in the shared header, next to add_compare. Its body lives elsewhere and still needs writing or checking. It will probably rely on lx_session_day and lx_session_origin. The data version moves to 20100, a minor bump, because only functions are added.

The registration follows the existing pattern exactly. I append add_season(app) to the vector so that it gets the common open options like every other command, and I append "season" to COMMANDS. Keeping the string and the vector in step matters, since nothing ties them together. I rewrap the initializer list for width only. The order of the other commands stays the same. A test should check two things. First, "season" parses as a subcommand and accepts the shared open options. Second, the help or error text naming the commands now includes season.